Looking up a section or key in the settings file gets slower as the file grows. Every lookup scans all sections or all entries, and listing the keys of a section checks each entry against every key already collected. Large profiles with many sections or keys pay that cost on every read. We want each lookup to take about the same time whatever the file's size. The existing rules must stay as they are: names are case-insensitive, the first section of a name answers and later duplicates are ignored, the first key of a name wins, and key listing keeps file order and first spelling.

Today Parse keeps a vector of section names as written and a vector of entries. Each entry carries its section's name and the index of the [section] line it follows. FirstSection walks the section names with ProfileNameEquals. Find then walks every entry in the file, looking for one whose sectionIndex equals that first section and whose key matches. Keys does the same full walk, and for each entry it also rescans the keys it has collected so far to drop duplicates, which makes it quadratic within a section. Each operation depends on the total size of the file, not on the answer.

I plan to build the index once, during Parse. For sections, one hash map goes from the lower-cased name to the index of its first section. try_emplace gives "first wins" without extra logic, because later duplicates fail to insert. For keys, I need the pair (section number, lower-cased key). I will encode that as one string: the section number's raw bytes followed by the lower-cased key. That is cheaper to write than a custom pair hash, and since the prefix has a fixed width, two different pairs cannot produce the same string. Again, try_emplace keeps the first key of a name within that section. Keys are indexed under every section line, duplicates included. That costs a little memory but keeps Parse simple, and lookups only ever use the first section's number anyway. Lower-casing uses the existing ASCII-only Lower. ProfileNameEquals also treats names case-insensitively, and the header documents this; I will assume it compares ASCII letters case-insensitively in the same way Lower folds them, but I should still check that it does nothing broader.

Entries no longer need their section name or index. Instead each section records the half-open range of its entries, [first, last). That lets Keys walk only its own section. An entry is listed when the key index points back at it, which gives file order, each name once, and the first spelling. The section's last field is advanced as each key line is added. A section with no keys keeps first equal to last, and that case works.

Edge cases. Key lines before any section are still ignored; the guard changes from a current pointer to sections_ being non-empty. Keys for a missing section now returns empty explicitly. Before, a first of -1 simply matched no entry. HasSection goes through FindSection. Both maps are reserved to the line count, since each line adds at most one entry to one of them, so Parse never rehashes. KeyIndexName needs cstring for memcpy. The header's members and comments change to match. Its top comment should state the constant-time lookup promise, and it needs unordered_map.

Other uses of Entry::section or sectionIndex elsewhere in this file, such as the writer or GetString, still need a look. Anything that relied on them has to move to the section ranges. The mapping from section number to section index is exact because sections_ is appended in file order.

The test should pin down case-insensitive first-key wins within the first section: "Image", then "IMAGE", then "image" should return the first value. A later duplicate "[drive]" section must not contribute its keys. A different section should resolve its own key of the same name. HasSection should accept mixed case but reject a prefix. Keys should list {"Image", "Trace"} in order and be empty for a missing section.